The triangle window gives the student only the four numbers of a calculation. There is nothing that shows how those numbers were found, and no picture of the right triangle with its two circles. We want a companion window, «Чертеж и решение», that the student can open from the right-click menu of the panel, of the buttons and of any value box, and also with F2. It should show the drawing and the solution step by step. It should follow each new calculation, show the failure message when a calculation fails, close on Esc, and leave the form untouched.

Today the panel is the whole program. Calculate fills the row of the chosen variant, and each value box puts its full text in its tooltip through a textChanged-to-setToolTip connection. The boxes have Qt's default context menu and do nothing with F2. The frame and the two buttons have no context menu. The window already emits a calculated signal after each Calculate, carrying the variant and the values or the failure message. That signal is where the explanation can come from, so the solver does not need to be touched.

The need is didactic. A student sees results but not the path to them. The panel must stay as it is, because its layout and behaviour are pinned by existing tests. That is why I am adding a separate window rather than widening the form. It gets a single QAction with the text «Чертеж и решение…» and an F2 shortcut, added to the window itself so F2 works anywhere. The frame and both buttons use Qt::ActionsContextMenu with that action. For the value boxes, ActionsContextMenu would lose the standard cut/copy/paste items. So they get a custom context menu that puts our action first and keeps the box's own translated items below it. The tooltip becomes the value, a newline, then a hint that mentions the right-click and F2. An empty box shows only the hint.

The companion subscribes to calculated even before it is open, so opening it later still shows the last result. A stored function replays that result onto the window once it exists. A failure shows its message in a label named "message". The steps go into a read-only QTextEdit named "steps". Esc closes only the companion, and nothing in the form may change when that happens.

There are some edge cases. A disabled QLineEdit still receives a context menu event when it is sent directly, so a disabled box must offer the item too, though without the editing items. The heading label of a column sits inside the frame, so its menu comes from the frame. Opening the companion twice should raise the existing window, not create a second one.

The test file needs work in two places. The calculation test currently compares the tooltip with the value exactly. It should instead compare the first line of the tooltip with the value and check that the tooltip mentions F2. I'm adding a data-driven test over a value box, a disabled box, a selector, a heading, Calculate and F2. A small MenuWatcher polls activePopupWidget every 10 ms for up to 101 polls. When a menu appears, it records the item texts and triggers the first item, as a user would. The test checks that the first item, taken before the tab that carries the shortcut, is «Чертеж и решение…». For an enabled value box it also checks that the Bulgarian «Копиране» item is still there.

The test then waits for a visible top-level window with that title and checks that the steps show "b = 4". It changes a value and recalculates, then checks that the new box text appears in the steps at once. Next it forces a failure and checks that the existing MessageBoxWatcher sees exactly one box and that the companion's label shows the same text. Finally it activates the companion, presses Esc, waits for the window to close, and checks that the panel's box texts did not change. The tests need the QMenu and QTextEdit includes.